Saving over a read-only file currently replaces it whenever the folder allows the rename. This happens for other users and for the owner, root included. A read-only file should be left untouched, and the save should fail with a clear "The file is read-only." message.

The AtomicFileWriter constructor resolves the target, creates a temporary file with O_EXCL next to it, and later renames that file over the target. A rename only needs write permission on the folder, so a file marked 0444, or one the user cannot write, is silently replaced. Root is the worst case, because access() always reports write permission for root. So before creating the temporary file I stat the target. If it is a regular file and either its mode lacks S_IWUSR or access(W_OK) fails, I mark the writer failed, set a clear error string and return. Checking the mode bit catches root and the owner; checking access catches users who are not the owner.

No errno fits this case. I give it a negative error number, kReadOnlyFileError, defined in save_reason.h, and SaveFailureReason needs its own sentence for it in both languages. The header comment on ErrorNumber should mention it too. Tests should chmod a file to 0444 and check that the write fails, the old contents stay, and the save path reports "The file is read-only."